Graph search falls back to embedding search only when no graph candidate matches at all. When a query matches something in the graph but every match scores under the threshold, the caller gets an empty result, even if embedding search would have found the memory. This happens, for example, with a memory saved as a summary alone that is queried with a long text: one concept overlaps against many query words, so the score stays low even though the meaning is the same. Graph search should still return embedding hits whenever nothing passes the threshold.

Both search paths, `search_built_graph` and `search_records`, build a `kept` list of candidates whose composite score reaches the threshold and pass it to `rank_hits`. The fallback to `fallback_search` probably happens earlier, only when the graph yields no candidates at all. So when candidates exist but all are filtered out by the threshold, the result is an empty list, with no fallback. Concept overlap is measured against every word in the query, so a summary-only memory hit by a long query scores far below the threshold even though its vector is a close match.

The fix is to check `kept` after the threshold filter in both paths. If it is empty, return `fallback_search` with the same query, threshold, limit and allowed_ids. I won't lower the threshold or add a floor for partial matches. That would let weak graph hits in everywhere, while the embedding method already judges meaning. I also won't merge graph and embedding hits, because this is only about the case where the graph has nothing to offer. In `search_built_graph` I need the limit before the check, so I parse `int_arg_saturating` once into a local and reuse it for `rank_hits`.

A limit of 0 should still return the empty result directly and not call the fallback, so the check also requires `limit != 0`. `search_records` already has `limit` available. The `_graph_search` docstring has to say "when none reaches the threshold", and a comment on `fallback_search` should explain the summary case.

Tests should pin down four things. A summary-only record queried with its own long text returns an embedding hit. A query with some hits above the threshold still returns graph hits. Limit 0 returns empty. `allowed_ids` is honoured in the fallback.